The set of sample element types (uint16_t through double) is spelled out in several places: the concept in the channel-data header, the eight ConvertToDouble overloads, the seven TKSRealBuffer constructors, and the list of explicit instantiations for channel-data operations. Adding or dropping a type means editing all of these by hand, and they can drift apart. I want the list defined once and every per-type API driven from it, with the same behaviour as today.

Today the vector header declares ConvertToDouble once for each of the eight element types. Each one calls ConvertLoop, except the double overload, which calls Move. TKSRealBuffer has seven non-double constructors, all forwarding to a detail helper that resizes Data and converts. The concept KSSampleElement exists, but it lives in the channel-data header, and the instantiation list in the channel-data source repeats the types again. I'm moving the concept into the vector header, since that is the lowest layer and the buffers header can include it. Next to it goes a for-each macro over the same types. ConvertToDouble becomes one constrained template, explicitly instantiated through the macro. It uses if constexpr so double still goes through Move, which matters because callers may pass overlapping ranges. A header-only template would avoid the macro, but keeping the loop out of line keeps the vectorised code in one translation unit.

The TKSRealBuffer constructor becomes an inline template. Its requires clause excludes double so it doesn't compete with the inherited TKSBuffer<double> constructors. It sizes the base through TKSBuffer<double>(count), which I still need to confirm exists and sizes Data. The int32 buffer constructor can then delegate to it. The channel-data instantiations switch to the macro. Tests should cover every element type, including double with overlapping src/dst, and check negative int16 and large uint64 values for exactness.